Resizing the game window steadily eats memory. The worst case is dragging it through many sizes or toggling full screen. On SDL's OpenGL renderer the process grows with every new window size and never gives the memory back, so a long session of resizing reaches hundreds of megabytes. The game should handle any number of resizes and full-screen switches with memory that stays flat after the first few sizes. There should be a test that drives thousands of such changes and fails if memory keeps climbing.

Today begin_frame makes a fresh frame target whenever the scaled frame size changes. It compares the texture's own width and height against the frame's, and on any mismatch it resets and recreates the target. On OpenGL, SDL keeps one framebuffer object for every target size ever drawn into, and each of those holds the last texture drawn through it. A target per window size therefore keeps every old frame alive. The graphics change fixes this by keeping the target while it is big enough and growing it only when it is not. The growth goes to a capacity rounded up to a step and at least half the display's bounds, so one or two targets serve a whole session. Because the frame now sits in the target's top-left corner and no longer fills it, freshness has to be tracked against a remembered frame size, not the texture size.

This file needs a unit test that pins the behaviour down. It drives the window through thousands of pseudo-random sizes inside the display, with full-screen on and off every 250 steps. It pumps events, runs a full day frame every fiftieth size, and otherwise just calls adjust_scale, begin_frame and present. I sample heap_in_use after a warm-up of 100 sizes so the caches have their size, run 3000 more, and expect frame_target_sizes to hold exactly one entry. The heap may end no more than 2 MiB above the warm-up mark.

Some sizes will give a scale below 2, which drops the target. The test must still pass when the window moves in and out of that range. The end-to-end resident-size test and the soak's memory bound cover the same leak outside unit tests.